Two places enforce the 2 GiB file limit: the command-line delta tools and the update builder's source reader. Each has its own copy of the bound and its own wording. Users should get one message for the same limit, and the limit should live in one place so it cannot drift.

Today the command-line reader defines kLargestFile as 0x7FFFFFFF and prints "2 GiB or larger, too large for a delta". The builder's ReadSourceFile defines it as (1 << 31) - 1 and throws "files of 2 GiB or more are not supported". The value is the same, but there are two constants and two texts. I will declare one constant and one fault-text function beside the installer limits, since that is already where size limits live. Both callers will then print whatever text it returns. The bound stays inclusive: 0x7FFFFFFF bytes passes and anything above it fails. ReadSourceFile passes 0 when file_size reports an error, so the later read still surfaces the real error.

The MiB formatter, Size, is private to the limits source. I will make it public as SizeText, because the payload writer's new inflate limit errors will probably want the same "bytes (x.y MiB)" form. Tests should pin both edges of the bound and check that SizeText truncates the tenths, for example 536870913 giving 512.0 MiB.